A folder move's settle isn't careful enough in three ways. After it acts, or after a later start clears what a move left, it syncs the game folders themselves, which may not be where their changes need syncing. A cleared folder may also be gone by then. When a settle ends up waiting on a folder, the player learns only which folder it waits for, not where the game would end up if they gave that folder up, or whether the folder's coming back simply clears the move. And when the old folder is emptied of the game, nothing says what else of the player's is still in it.

Today `find_folder` holds a private folder and loads its install state. After a settle that acted, `settle_folder_move` calls `move_files::sync_folders(old_folder.held, new_folder.held)`. `clear_move_leftovers` calls `sync_folders(*held, {})` right after `clear_move_folder`. In both places the folder itself is what gets synced. The changes that matter include the folder's own entry when the move creates or removes it, and that probably lives where `move_files::sync_point_of` points, not inside the folder. In the leftover case it is worse: clearing may remove the folder, and syncing it afterwards syncs nothing useful. So each held folder needs its sync point taken at the moment it is held, while the folder still stands.

For `FoundFolder` I add a `sync_point` member and fill it in `find_folder` before `held` is moved into the result. It has to come from `*held` first, because a moved-from `held` is no use. Holding the sync point alongside the folder, rather than looking it up by path at sync time, means a rename or removal in between can't send the sync elsewhere. The settle then syncs `old_folder.sync_point` and `new_folder.sync_point`. In `clear_move_leftovers` I take the sync point before `clear_move_folder` runs. Folders that aren't held keep default sync points, just as `held` was default before. I still need to check that `sync_folders` skips an empty one, as it already must for the `{}` it gets today.

For the waiting outcome, the two branches (something left in a folder, or the table choosing Wait) each set `waits_for`. I fold them into one `waited` side so everything about waiting is derived once. From that side I work out two things. `game_if_given_up` comes from asking `decide_settle` again with that side's kind replaced by `C::GivenUp`, with `record.phase` and the other side unchanged. If that cell names a game folder, that is where the game would be. This reuses the table itself instead of restating its rules, so the message can't drift from what a later settle actually does. `cleared_if_back` is true when the waited folder carries a mark in the record. Whether a marked folder's return really clears the move is probably settled elsewhere, and I should confirm it. These fields need to exist on `SettledMove` and be worded in the move texts.

When the old folder has been emptied (`!left->any()`) and it was `C::Proven`, I fill `speech.old_others` from `others_left`, so the player hears what of theirs remains there. I limit it to Proven: the other held kinds and the count-only branch keep their current behaviour. Whether `Unproven` deserves the same treatment is a question for later.

Tests should pin down several things. `game_if_given_up` should match the table for every phase and kind, and the test file's rules-in-words `expected_cell` gives an independent check. `cleared_if_back` should follow the mark. Syncing after a leftover clear should still work when the folder itself was removed. The other files of an emptied proven old folder should be reported, and nothing should be reported while game files are left behind.